The parameters dialog has two problems. First, it cannot be made narrow. Air and Bird always sit beside Wind and Pattern, the pattern and preset choosers share one row, and the search controls share another. In a narrow dock the dialog cannot shrink, and value boxes capped at 110 pixels can cut off long values or choices.

It should fall back to one column when narrow and use two when there is room. Every value must stay fully visible.

Second, an energy-neutral wind result stays on screen after Defaults, Load, a preset or an edit changes the parameters. It is also shown when the parameters changed while the search was running. In both cases it describes parameters that are no longer in force. It should go away unless it still matches the current parameters.

Today the constructor builds fixed box layouts. One QHBoxLayout holds Pattern and Preset. Another holds a left column with Air and Bird and a right column with Wind and Pattern, each column ending in a stretch. A third holds search, cycles, cancel and the progress bar in one line. None of these can rearrange, so the dialog's minimum width is always the two-column width. Each line edit is also capped at 110 pixels whatever it has to show.

My plan is to turn these three layouts into QGridLayouts and keep pointers to them, to the preset label and to the four group boxes. For that, add_group returns its box instead of inserting it into a layout it is given. A lay_out(columns) method then removes the movable widgets and places them again. With two columns, the groups go at row i%2, column i/2. With one column they stack in rows 0 to 3. The preset moves under the pattern, and the progress bar drops under the buttons and spans three columns. Row and column stretches take the leftover space that the old addStretch calls used to take.

At the end of construction I lay out one column, read the top layout's minimum width as the floor, lay out two columns, record the sizeHint width as what two columns need, and set the floor as the minimum width. resizeEvent picks the column count from the current width. I chose this over a QSplitter or a scroll area because a reflowing grid keeps everything visible with no scrolling. Because lay_out returns early when the count is unchanged, resizing costs nothing most of the time.

The line edits need a real minimum width. I size it from the font metrics of "-0.022222223", which covers nine digits, a sign and an exponent, or of the longest entry in f.choices if that is longer. I add some padding and raise the cap to the larger of 110 and that width. Names and defaults get word wrap so that a single column can actually get narrow.

For the stale result, the problem is that the only reset happens on a pattern change, inside a lambda that captures the explanatory text. Nothing reacts to params_changed. search_done also never compares the parameters it flew with the ones now chosen. So I will store the explanation in about_ and the result's Params and Mode in an optional searched_ and searched_mode_. A forget_result helper restores the text and hides the chart. On params_changed, if no search is running and set().of(searched_mode_) differs from the stored parameters, the result is forgotten.

Comparing values rather than reacting to every signal means an edit to the same value keeps the result. The worker's lambda must also pass the Params it flew, p, through to search_done. There, if they no longer match the chosen set, the result is replaced with a message that the parameters changed during the search, and no chart is shown. A cancelled search also clears searched_ and hides the chart.

The header needs QGridLayout, QGroupBox and <optional>, plus the new members and the resizeEvent override. The test should pin down several things. After a finished search, retyping CD0 to the same value keeps the chart. Defaults and load_from bring back the explanation and hide the chart. Editing CD0 while a search runs ends with the "changed during the search" text and no chart. A layout test that resizes the dialog across the threshold would be good to add as well.